The estimator record carries settings that mean nothing for some of its classes. A regressor still has a class count. The objective classifier keeps a "gini" criterion it never uses, plus an optional objective that must be unwrapped. Building, growing and rebuilding from a tree each switch on the estimator kind and must be kept in sync by hand.

I want each estimator to hold only the settings that apply to its class, so that a mismatched combination cannot be represented. Behaviour must not change. Bad option strings must be reported in the same order as today, and trees restored through `from_tree` must predict exactly as before.

Today `Estimator` is a flat record: an `EstimatorKind`, a `Criterion`, an optional `ObjectiveTask` and a loose `n_classes`. `build_estimator` switches on the kind and parses each class's strings into locals. The statement order there is the error-reporting order. A regressor or classifier checks its criterion, then mode, then split style, then the aggregator. The objective classifier checks average and objective first, then the same three. `grow_input` switches again to fill a `GrowInput` field by field. It sets a `TaskKind`, a criterion pointer or an objective pointer, and `y` or `labels`. `rebuilt_estimator` switches a third time. The objective case stores `Criterion::gini` twice, once on the record and once inside the `ObjectiveTask`, and neither is used for that class.

The root cause is that the task lives in several independent fields instead of one value whose type says what it is. The criterion also carries its own class count, so the count is duplicated wherever a criterion exists. I'll make the record hold a single task value: a variant over a regression, a classification and an objective task. `n_classes()` and `is_classifier()` then become queries on that value. The criterion loses its `n_classes_` and takes the count at the call that needs it. Growing gets its input straight from the task, config, aggregator and targets, so the switch in `grow_input` disappears.

I could keep an enum and switch inside the new code. Instead I'll template `build_estimator` and `rebuilt_estimator` on the task type. The binding for each Python class already knows statically which class it is, so a runtime kind is redundant. Parsing splits into a per-type `parse_task` overload, dispatched with `std::type_identity`, and a shared `parse_common`. I still have to confirm the bindings can call the templated forms directly. Because the templates are defined in this source file, I need explicit instantiations for all three task types, or linking fails.

The ordering is the subtle part. The task is parsed first, while the record is being aggregate-initialised, and `parse_common` runs afterwards in the old order: mode, split style, aggregator. For the objective class, `parse_average` must stay ahead of `Objective::from_name` inside its overload. Placing `Aggregator::mean()` and `std::nullopt` in the initialiser only fills slots, and `parse_common` overwrites the aggregator. The categorical list is still sorted last. `Criterion::classification` no longer takes the count, because `ClassificationTask` holds it.

For `rebuilt_estimator`, I'll default-construct the task and set `n_classes` only for the two classifying types. An `if constexpr` handles this, since the regression task has no such member. I'm relying on the default regression criterion and the default objective matching what was there before: mse, gini and accuracy. I need to check the task header to be sure those defaults hold. Other code must also change. Readers of `estimator.criterion`, `objective_task` or the `n_classes` field must be updated. The grower header is replaced by the fast and strict growers. `Targets` moves out of this header, probably next to `GrowInput`.

Tests should pin the error order. A regressor with both a bad criterion and a bad mode must report the criterion. An objective classifier with a bad average and a bad objective must report the average. A bad split style must win over a bad aggregator. Tests should also check that `n_classes()` and `is_classifier()` return the right values for each class. A tree from any of the three classes, dumped and passed back through `from_tree`, should give identical predictions and probabilities.